Rendering a channel page, a thread page or a single message with its details still walks the channel's message list. The reply counts on a channel page are counted by scanning from the page's first root to the end of the list. A thread page scans everything after the root for its replies. A message's detail scans for its reply count. The channel's root count is scanned whenever its list changes. Large channels get slow with every new message. The goal is for these answers to come from the maintained message index, with the same results as before and no full walks.

Right now this file answers three questions by walking the message list. For a channel page, `channel_page` builds an `unordered_map` of the selected roots' ids. It then walks from `roots[selected->begin].position + 1` to the end of the list, reading each map's "parent" and bumping a count when the parent is one of those roots. For a thread page, `thread_page` scans from `located.position + 1` to the end of the list, collecting maps whose parent equals the request id. For a single message, `message_with_details` runs the same scan to count replies when the message is a root. The root count for the page header goes through `root_count`, a thread-local cache of eight entries keyed on document, channel and `changed_at` stamp. It falls back to `root_message_count`, which walks the whole list. Any write to the channel invalidates that stamp, so an active channel pays a full walk on nearly every render.

The message index already tracks each channel's slots incrementally, and it is being extended. Each slot now carries a hashed parent, and the channel keeps a root tally plus a multimap from parent hash to reply maps. `each_reply` confirms the real parent string, so hash collisions don't produce false matches. `root_message_count` now delegates to `message_index::root_count`. With that in place, the local cache in `root_count` is redundant. I'll delete it and call `root_message_count(doc, request.id)` directly, which also lets the `<unordered_map>` include go.

For reply counts I considered keeping the `replies` map but filling it from the index. Passing a flag into `fill_page` is simpler. When `roots` is true, each entry asks `message_index::reply_count(doc, channel.id, id)`. The thread page passes false, as it passed an empty map before, so replies shown inside a thread still get zero. `message_with_details` does the same lookup under its existing root condition.

The thread page needs replies in list order with positions, because `select_page` pages by cursor over ordered entries. The index's own `each_reply` yields maps "in no particular order". I'm relying on `message_index::replies` returning `Located` values sorted by position. The index test compares its positions against a forward scan, so order is asserted there. I'll build `Entry{reply.map, id, reply.position}` from those values.

There is one behavioural difference to check. The old scans only looked after the root's position, on the assumption that a reply follows its root. The index counts every map with that parent anywhere in the list, including a reply placed earlier by a concurrent writer. The test's new "m_early" id looks aimed at exactly that case. I consider counting it correct. Empty ids must still yield nothing, and `each_reply` returns early for an empty id. The channel page's loop comment about replies being counted on the way no longer holds, so it needs rewording. The `channel_messages` handle still feeds the root walk, so it stays.

Tests should compare reply lists, reply counts and root counts against a plain scan after every kind of edit. The kinds to cover are inserted replies, deletions, moves, peers' merges, a reply ahead of its root, and the empty id. Page-level tests should confirm that channel pages show the same reply counts as before and that thread pages still page correctly by cursor.